Item lists read every object's full name and file path, even though these texts can be any length. Very long names or paths are loaded in full just to build list rows. The list should fetch only as much as it can show, and still tell when a name has been cut.

ReadItemEntries runs one SELECT per id on the Object table and returns ObjectName and FilePath whole. The list only shows the name and uses the path's extension to choose the picture. So with an unbounded text in either column, the full value comes back for every row. The other pages are moving to a shared text_length header for clipped display, and this reader should use the same limits. I will build the column expressions with ShownTextSql, so the database does the truncation and nothing extra is read. The name gets kShownTextLength + 1, so one character beyond the shown length shows the name was cut. The path gets kShownPathLength, on the assumption that the extension falls within that length. That needs checking for very long paths.

Edge cases are short texts, which must come back unchanged, and NULL columns, which should behave as before. I still need to check whether any caller of ItemEntry uses the name or path as a whole value for edits or lookups rather than for display. If one does, it should read the full text separately. A test should store a name longer than kShownTextLength and confirm the entry holds exactly kShownTextLength + 1 characters. It should also cover a long path.